The Win32 tests that drive the real wizard and console controls expect behaviour that the interface no longer has. Pressing Escape on the first wizard page now asks whether to discard the setup. The console's Clear button asks before it empties the log. Each row of the player list now ends with the player's id. The tests still expect no message box on cancel, no question on Clear, and the old three-column row. They need to check the new behaviour on the real controls so that these questions and the id column stay covered on Windows.

In BackAndCancelWorkOnRealButtons, the script for the first page checks that Back is disabled and that clicking it fails. It then presses Escape and expects the run to end with three dialogs and no message boxes. Cancelling now puts up a yes/no question about discarding the setup. That box is modal, so with nothing queued the script would stall or get an unexpected answer. I need to queue Yes before PressEscape. Then I assert exactly one message box whose text equals DISCARD_SETUP_QUESTION, and keep the expectation that Run() returns false. I will take the constant from ui/pages/WizardPage.h rather than copy the wording, so a rewording does not break the test. The lambda captures nothing but refers to m_Windows, so I need to check that it can reach the member as written.

In FieldsCommandsAndShutdownOnRealControls, Clear is clicked after the "status" command has gone through and the input has emptied. Clear now asks first, so I queue Yes just before the click. The existing check that the log ends up empty then still proves that Yes really clears it. This adds a box to the front of the list, so every later index moves up by one and the expected count goes from two to three.

For the Clear question I only check that the text starts with "Clear the console log?", using rfind at position 0, and that its result is Yes. The message probably carries more after the question, and pinning the whole string would tie the test to wording that is not the point here. The exit question becomes the second box. There I keep the checks that it was answered by a click, that its text is STR_CONFIRM_EXIT from the string table, and that it has YesNo buttons and the Question icon. The third box is the shutdown answered Yes. The dialog must still be finished afterwards, which shows the window closes only on that final Yes.

I could have asserted on the Clear box's buttons and icon as well. But the exit question already covers how the face renders a yes/no question, and the Clear-specific behaviour that matters is that it is asked and that Yes leads to an empty log. I also considered answering No to Clear first, to prove that No keeps the log. That would add another box and another shift in indices, and the exit question already exercises the No path through a real click.

In PlayersFromAGameThreadShowInTheRealListAndBootWorks, the first row of the list becomes "(0)\tAce\t3\tid 11": a fourth tab-separated column holding the id. Ace probably has id 11 in the fake engine's setup, and I should confirm that before trusting the literal. The rest of that test stays as it is. It still waits up to five seconds for two rows, reads a count of "2", expects Boot to be disabled until Bob is selected through LBN_SELCHANGE, and then expects it to be enabled.

Together the tests should pin down three things. Each new question appears exactly once, at the moment of the action. A queued Yes lets the action go ahead: the wizard cancels and the log clears. The ordering of the boxes matches the order of the clicks. Counting the boxes exactly rather than checking for at least one also catches any extra prompt that might creep in.